On some file servers, a file added to a folder shortly after the folder's previous change can stay invisible to the games for a few seconds. This happens because the folder listing is cached. A newly written file should be found straight away, even when the server records folder times only to the nearest second or two.

folderEntries caches a directory listing in a static map keyed by the folder's path. Each entry holds the folder's last-change time and the moment the listing was taken. The cache is reused while the folder's time is unchanged, and only for a few seconds at most. Some file servers keep the folder time only to a second or two. If the folder changed just before we listed it, another name can arrive within that same tick without moving the time. The cached listing then looks current but lacks the new name until the age limit runs out.

My fix is to refuse to keep a listing taken within 2500 ms of the folder's recorded change. In that case I drop any old entry for the folder instead of inserting the fresh one, so the next call lists the folder again. Once the folder has been quiet longer than the server's time resolution, listings are cached as before. A test should check that a listing taken right after a change is not reused, and that one taken later is.